Control names are written out as string literals all over the editor pages, and the model quietly accepts any name. A misspelt name passed to HandlersOf gets handlers that no control ever runs, and SetFocus will take a name no control has. The loading order is also spread across the pages as numbered loader steps and open steps, so the whole order is hard to see. Wanted: control names live in one place, a wrong name fails loudly, and the fill and open order is readable in one table.

Right now EditorModel keeps loaderSteps_ as pairs of a double and a callback. Each AddLoaderStep call runs a stable sort on them, and FillControlsFromImage runs them in that order. AddOpenStep keeps a second vector that OpenImage runs before the fill. SettingsPages registers steps 10 through 29 inline, ChannelPages has its own RegisterLoaderSteps, and the only way to know the full order is to merge those numbers in your head. Names such as "edtNull", "PageControl1" and "cboRecordMax" are plain literals. ChannelPages even builds call-row names itself.

I will move the names into editor/ControlNames.h. kFocusSink becomes names::kEdtNull, and the channel helpers become names::ChannelPage, CallToneGroup, DutyBox and ToneTableLabel. Registering steps through the model is flexible, but it is the reason the order is scattered. So I drop AddLoaderStep and AddOpenStep, along with their vectors. FillControlsFromImage and OpenImage then run one fixed table in Loader.cpp. The pages expose named load functions such as LoadRecordSection and LoadTonalities in place of lambdas, and the table calls them. The old lambda bodies, such as the five SetText calls at step 18, become methods. The table has to keep the exact order the numbers gave, including the two paths that each run LoadResetControl and then LoadRecordSection. OpenImage must still replace image_, then run the open steps (ShowFirmwareVersion, SelectTimingUnitLabels), then fill. The comment on EditorPart no longer mentions loader steps.

To make names strict, HandlersOf calls At first, so an unknown name throws std::out_of_range instead of making a map entry. WhyNotActionable checks the name up front, because its loop would otherwise stop at the first unknown name. SetFocus moves out of line. It accepts "", the sink, or a known control name. The sink is allowed without being a control, because focus moves to edtNull even if no page registers it. SetHandlers probably already checks the name. I document that every name-taking entry point throws.

Tests should check that HandlersOf, SetFocus and WhyNotActionable throw on an unknown name, and that SetFocus("") and SetFocus(kFocusSink) do not throw. They should also check that filling from an image gives the same control state as before, for example the record section, serial number and chkSQLRec, and that OpenImage shows the firmware version.